The HTML tree builder gets character data one code point per token. Every character goes through the whole insertion-mode dispatch, and a pending-text buffer has to be flushed from many places before elements, comments or CDATA go in. Text-heavy documents are therefore slow to parse. I want character tokens to carry whole runs of text and the tree builder to take each run in one step. The resulting trees must stay exactly the same, including whitespace that some modes drop or insert, the line feed dropped after pre-like start tags, and text joined across foster parenting.

Today each character token has a single CodePoint. The modes test it with IsWhiteSpaceToken, and text reaches the tree through AppendText. AppendText does not insert anything. It collects characters in PendingText together with the PendingPlace they belong to, and flushes when the appropriate place changes. FlushPendingText is then called from several other spots: ProcessToken for every token that is neither a character nor a comment, InsertCreatedElement, InsertComment, InsertCdata, and once more at the end of Parse. The buffer exists only to avoid touching the tree once per code point. The flush also does the real work: it joins the text to a text node just before the place, including when the text is fostered in front of a table, and it picks nkWhitespace or nkText.

The tokenizer is moving to emitting runs of text in its text states. A character token can then mix whitespace and other characters, so "is this token whitespace" no longer has a yes-or-no answer. In the spec, modes such as initial, before html, before head, in head and after head treat leading whitespace one way and anything else another. With runs, a mode has to handle the whitespace prefix and send only the rest down the anything-else path. I plan to keep a Text view of the part of the current token that no rule has handled yet. It is set from token.Data only when a new token is fetched, not on reprocess, so the reprocess triggered by the anything-else branch sees only the remainder. Small helpers strip the leading whitespace and either drop it or insert it, and they report whether anything is left. The header also gets a helper for walking each whitespace run, for modes that ignore the other characters one by one. The Text view points into token.Data, so it stays valid only as long as the token is not refetched. The loop structure guarantees that.

With whole runs arriving, the pending buffer stops paying for itself, so I plan to remove it instead of adapting it. AppendText will compute the appropriate place and insert directly. It keeps the existing logic that joins the text to a preceding text node and upgrades nkWhitespace to nkText. It returns early on empty text, because the whitespace helpers can hand it an empty prefix. Every FlushPendingText call then goes away. Ordering stays right because text is already in the tree by the time an element, comment or CDATA node is inserted. The whitespace predicates move into the shared names header, since the mode code needs them as well.

The line feed after pre, listing and textarea needs care. It used to skip a token whose CodePoint was a line feed. Now a run may start with one and continue. I will remove just the first character from Text, skip the token only if nothing remains, and otherwise process the rest. Everything else still clears SkipNextLineFeed, as before.

Other code still needs a look. Every mode that tests CodePoint or IsWhiteSpaceToken has to move to Text: in body (through a shared characters routine), in table text with PendingTableText, in select, in frameset, after body and the after-after modes. Foreign content and CDATA token handling also need checking against multi-character data.

Tests should pin the trees as they are today for these cases: leading whitespace followed by text at the very start and between head and body; head whitespace followed by text, so the whitespace stays in head and the rest reopens body; a pre whose first run is "\n\nx", which must keep one line feed; a pre followed by just "\n"; text on both sides of a comment, which must stay two nodes; fostered text split across runs, which must join into one node; and nodes made only of whitespace, which must keep the nkWhitespace kind.